When a try comes out over the limit, the next step down can land on a video rate below the least rate the encoder accepts for the chosen picture and frame rate. The encoder would then refuse it, and the job would fail instead of stopping cleanly. The step decision should never try a rate under that floor. It should stop and report the encoder's floor instead.

Right now DecideAfterTry stops with EncoderFloor only when a lower rate no longer shrinks the file or when budget::VideoRateFits rejects the next rate. Nothing in TryTerms knows about the encoder's real minimum, so a step down from 20 kbit/s can go to about 4, well below what libx264 takes at 1280x720 and 30 frames/s. I'll add a least-rate field to TryTerms. It defaults to budget::kLeastVideoKbps so existing callers and tests keep working. Then next < terms.leastKbps joins the EncoderFloor condition. Reusing EncoderFloor fits better than adding a new stop, because it's the same kind of limit. I'll widen its comment and the StopReasonText wording to cover "less than the encoder takes".

FitJob has to pass LeastVideoKbpsOf(plan_) when it builds TryTerms. That function is the one BudgetPlan now uses too. The new field goes last in the aggregate so the existing positional initialisation doesn't change meaning. A test should pin the case from above: a 20 kbit/s try at twice the limit. Without the floor the next rate is below 13. With a floor of 13 there is no next rate, and the stop is EncoderFloor.